Region normalisation gain cannot yet be applied at the right frame. The decoder delivers each region's audio into the ring with start and end markers, but nothing tells the stages after the player what gain a region carries or exactly where in a block that region begins. The gain should take effect from a region's first frame. Later stages also need to know where the stream is cut so they can handle the waveform jumping there.

Today a RegionRequest holds only the start frame, the end frame and a region ID. The decoder queues RegionStart and RegionEnd events with the output frame they belong to, and pushMarker turns each one into a StreamMarker at the ring's write position. So the player learns that a region starts but not what gain it has. I'll add normGainDb to RegionRequest and to the pending event struct, and give pushMarker a defaulted gain parameter so RegionEnd and schedule markers need no change. The gain then travels with the RegionStart marker to the exact frame, which is better than a side table keyed by region ID that the audio thread would have to look up. The empty-region path, where the converter fails and a track plays as nothing, must still carry the gain on its start event.

On the player side, handleMarker takes the block offset and records RegionStart and Cut events in frame order, at most kMaxBlockEvents per block. I also need to update the header comment: a chain now ends when the next region's rate or channel count differs, not only when the decoder runs out of regions. Tests should check that a region's gain arrives at its first output frame, including for empty regions, and that cuts are placed where production starts or stops.